When the store refuses a single result during a device import, the result simply vanishes. The import carries on, which is right, but nothing records that it happened or why. I want each refused result counted in the import's reported totals, the store's reason kept for the first refusal, and a warning logged naming the result and object, so that lost data is visible.

Right now `storeNextResult` calls `store_.storeResult`. If that throws `ConnectionLostError`, it rewinds `pending.next` and rethrows, which ends the import. Any other exception lands in a bare `catch (...)` that does nothing, so a refused result leaves no trace in `counts_` or the log. I'll replace that with a `catch (const KxError &)`. It increments a new `resultsRefused` counter, keeps the message of the first refusal in `firstRefusal`, and calls `qWarning` with the result's timestamp, its record number (`dane3`), the object `idob` and the store's message. Catching `KxError` instead of everything means an unexpected kind of exception is no longer swallowed. `ImportCounts` needs the two new fields. I'll also go through the other silent swallows. The restore-point backup-end cleanup should log its failure while still rethrowing the copy's own error.

The test uses a device with 2 objects × 3 results and rejects the second offered value. It should pin down several things. The import still succeeds and stores 5 results. The finish kind the view receives is 6. Exactly one counts report is made, with 6 results read, 1 refused and "result rejected" as the first refusal. The warning text ends with "of object 1000 not stored: result rejected".